A camera photo stored turned in its file, such as a phone portrait shot with an orientation tag, does not get its embedded colour profile applied once it is shown upright. The same photo stored upright is converted to the screen's colour space. The turned one comes out with unconverted colours, so it looks different from its upright twin. Turned photos should be converted exactly like upright ones, and this should hold for both a whole decode and a reduced decode into a smaller box.

In `DecodeRaster` the `QImageReader` is set up with `setAutoTransform(true)`, so Qt turns and mirrors the picture itself while reading. Qt's turning produces a new image, and the colour space the reader attached is lost along the way. Whatever converts the picture from its profile later then probably sees no colour space and leaves the pixels as they are. That explains why only photos with an orientation other than normal are affected.

I want to keep Qt from turning the picture and do it myself. I switch to `setAutoTransform(false)`, read the image, then pass it with `reader.transformation()` to a small helper. When the transformation is `TransformationNone`, the helper returns the image untouched. Otherwise it saves the `colorSpace()`, mirrors or flips in place according to the mirror and flip bits, applies a quarter turn through `QTransform().rotate(90)` when the 90 bit is set, and puts the colour space back. Applying the mirror and flip first and the quarter turn second means the 270 case is covered by the same flags, so it needs no branch of its own. I could instead try to re-read the colour space after an automatic turn, but that would mean re-parsing the profile. Carrying the existing value across is simpler.

The existing pixel-count check after reading does not depend on orientation, because a turn only swaps width and height. I also need to confirm that the reduced-box path uses this same reader, so both decodes get the turn. A test should decode a camera JPEG with orientation 1 and with orientation 6, both whole and into a reduced box. It should check that the turned image is portrait and that its top half matches the upright photo's converted left half to within 2 levels.